The plate generator can place columns and loads, but it cannot describe load-bearing walls or holes in the slab, so common floor layouts cannot be modelled. It also accepts some inputs that cannot give sound results. A plate whose edges are all free or lines of symmetry has no support. A quarter model whose line of symmetry falls mid-bay, instead of on a column line, gives plausible but wrong answers. The generator should accept `--wall` and `--opening` and reject malformed uses with clear messages. It should refuse the unsupported and mid-bay cases, with `--allow-spurious` letting an expert go ahead after a warning.

Today `run_generate` offers `--column` and `--uniform` as its own options, and its help says "Options other than --column, --uniform". Users cannot describe a supporting wall or a hole in the slab. Because of that, anything beyond a column grid has to be forced into other tools or written by hand. I want walls and openings to be first-class inputs to generate, and the help should list them next to `--column`: "Options other than --column, --wall, --opening, --uniform".

A wall is a line support, so I need to check it before meshing. It runs from one point to another, and I only want to accept walls that run along x or along y. A wall like 0 0 1 1 is diagonal, and 1 1 1 1 is a single point; both get refused with "along x or along y". A wall given an optional fixity code that does not restrain w is not a support at all, so "0 1 2 1 Y" is refused with "holds no w". A wall that runs past the plate edge, such as one ending at x = 3 on a 2-wide plate, is refused with "not on the plate".

Openings get the same kind of check. A rectangle with zero width has "no area", and one that spills off the plate is "not on the plate". Anything that would land in the hole makes no sense: a column or a point load inside an opening is refused with "inside the opening". Columns can now take a size, and a zero dimension is refused as "must be positive". I'll add each of these to the existing table in `RefusedRequests`. That test already checks that the message contains the expected text and that no output file appears.

The deeper problem is silent wrong answers. Edges "FFYY" mean free and symmetry lines only, with nothing holding w, so the stiffness matrix is singular. That should be refused with "no support" before anything is written. The subtler case is symmetry. Take a 9 x 9 slab with columns at 0 and 6 and symmetry on the far edges. The symmetry line then cuts mid-bay of a 3 x 3 bay slab, and the whole slab it implies is not the one the user means. I thought about only warning here. But a warning on stderr is easy to miss when the output looks reasonable, so I'll refuse by default with a message telling the user to "model the whole slab". Adding `--allow-spurious` lets the run go through, printing a warning that names the edge, for example "warning: the line of symmetry on the right edge".

To tell mid-bay from a column line, I'll check whether each symmetry edge coincides with a line of columns. The 6 x 6 quarter with columns at 0 and 6 cuts through the middle column lines, so it must still be written and must still analyse.

The new symmetry test pins down three things. The 9 x 9 quarter throws an `InputError` containing "model the whole slab" and leaves no q.dat behind. The same words plus `--allow-spurious` return 0 and put the right-edge warning on err_. The 6 x 6 quarter returns 0 and its file passes `analyses`. I still need to look at how the options parser and the help text are built, so that the new flags fit the existing duplicate-option checks.